Converting a large tree of logs makes too many file system calls per log. The walk stats every directory entry even when the directory listing already gives the entry's type. Later, each log's side files (companions beside it) are probed one by one on disk, although the walk has just read that folder. On big archives, and on slow or network file systems, this dominates the run. The output should stay the same while the work drops.

Today `InputWalk::Collect` opens each folder, and for every entry other than "." and ".." it calls `stat` to decide whether the entry is a folder or a regular file. Then `ConvertOne` probes the side files of each log separately. readdir usually fills `d_type`, so I use `DT_DIR` and `DT_REG` when they are there. I fall back to `stat` only when the type is something else. That covers symlinks, whose target type needs a stat, and file systems that report `DT_UNKNOWN`. Entries that are neither folders nor regular files are still skipped as before.

While walking, I record every regular file's name per folder in `names_`, keyed by the folder string with its trailing slash. I record a name before the pattern and `-z` filters run, because a companion such as an .idx will not match the log pattern. `NamesBeside` takes a path, cuts it at the last slash, and looks up that folder's set. It returns null for a path with no slash or for a folder that was never listed, and then the caller should probe as before. The lookup uses a string_view, so `names_` needs a transparent hash and equality. I still need to check the header for that. The thread keeps a pointer into the set, so `names_` must not change while threads are reading.

A test should check that symlinked files and folders are still classified correctly, that a companion which fails the pattern is still in the set, and that `NamesBeside` gives null for a path with no slash.